The access specifiers in the TVax class declaration sit flush at column zero. That does not match the indentation style the project wants for class declarations. Reformat them so the header reads consistently with the rest of the code and formatter output stays stable.

TVax derives from IVaxSIPEvents and currently writes its public and private labels with no indentation, while the members under them are indented four spaces. The wanted style indents access specifiers by two spaces, halfway between the class brace and the members. This is probably what the project's formatter configuration produces for other headers, so this file stands out and would churn on the next format run. The fix is purely whitespace: I indent both the public label before the constructor and the private label before InitializeEngine. I leave member declarations, the hangupLock comment and all signatures exactly as they are.

There is no behavioral edge case, since specifier indentation has no effect on compilation or access. The thing to check is that no other specifiers exist in this class that I'd miss. Other headers may need the same treatment, and that still needs a look. A test isn't meaningful beyond confirming that the formatter reports no diff and the build is unchanged.